When a table produced by an analysis window, such as "Coordonnées des lignes" from a correspondence analysis, is added to the portfolio with "Ajouter au Dossier", it is added silently. The portfolio saves the definition of its tables, not their numbers, and such a table has no definition. The next time the portfolio file is opened, the table comes back only as an empty chapter of that name. The user should be told this once, when the table is added, so they are not surprised later by a table that has lost its numbers.

Right now CMorvaneApp::AjouterAuDossier finds the target portfolio, calls AjouterElement and shows the portfolio. It never checks whether the table can be computed again. A table that comes from a cross-tabulation request is fine, because the portfolio rebuilds it. A table that comes from an analysis result, such as the factor coordinates from the AFC window, has no request. After reopening it turns into a chapter, and the user gets no hint that this will happen.

I want the warning at add time only. It should come after MontrerDossier, so the user sees the table in the portfolio as the message appears, and never when the file is loaded again. Warning at load time would repeat the message on every open and come too late to be useful. The decision about whether a table will survive a recalculation belongs with the recalculation logic, so I'll ask RecalculDossier for an optional Message given the table. The app then shows it with the Information icon. Tables that do have a request, including the count and profile planes of the independence test, which now carry a cross-list request, must produce no message. Where that check finally sits in RecalculDossier still needs a look.

The test should open a count table, send it to the AFC window and recalculate with two axes. Then it double-clicks "Coordonnées des lignes" to open that table and runs command 32786, "Ajouter au Dossier". It should pin several things: the command is enabled, exactly one message is shown, its icon is Information, and its text names the table and says it will come back as a chapter. It should also check that exactly one portfolio exists. Last, it clears that portfolio's modified flag so teardown does not prompt.